When the program sets up its own file safety, programs it starts from its menu (the calculator, notepad) and the PDFs it prints should not inherit the owner-only access meant for the program's own files. They should get the access the user's umask gives. These are the user's files, to share the way the user's other files are shared.

The program's file safety probably tightens the process umask so that its own settings and key files come out owner-only. Anything that inherits that umask gets the same narrowness, including child processes launched from the menu and printed PDFs. A user's calculator output or PDF would then end up 0600 where the user expects their usual mode. I'd rather keep owner-only for the program's own files through explicit access at creation, as the print-settings tests already require of pv.dat and of a file created through createSettingsFile. The user's umask then stays in force for children and user output. I still need to check how the umask is set and that every program-owned write names its access.

A test should set umask 022, call setUpFileSafety, start the calculator, and wait until its "calc started" marker appears in runDir(). It should put the old umask back before asserting, so a failure cannot leak the umask into later tests. Then it expects that file's mode to be 0644.